The program state holds the mapping collections as bare string arrays. Code reads them by position: m[1] is the QuickBooks account number, m[4] the target number, and so on. Comments such as "// MappedAccount" are the only record of what each slot means. A too-short entry becomes a "Subscript out of range" failure that the lookup indexes have to reproduce. The state also keeps its own data folder and open-file table, which the file-handling layer needs too. The collections should hold named records whose fields cannot go missing, and the shared folder and file table should live in one common place.

Today ProgramState declares gcolMappedAccounts, gcolTargetAccounts, gcolMappedTaxCodes, gcolTaxCodeTaxItemLinks and gcolDefaultTaxMapping as Collection<StrArray>. The meaning of each position lives only in trailing comments. Every reader indexes by number. The conversion lookups even carry a brokenEntry flag so that a lookup fails the way a linear scan would on reaching an entry too short for its key. That mimicry exists only because the entries have no fixed shape.

I'll type each collection with its own record, using MappedAccount, TargetAccount, MappedTaxCode, TaxCodeLink and DefaultTaxMapping, which the shell's Records header will provide. Their fields have names such as number, name, type, targetNumber and targetName, and item and code. Once an entry cannot be short, the broken-entry path in ConversionLookups disappears. The index can become a template over the entry type, and the comment promising the subscript error goes too. I'm not keeping StrArray with named index constants. That would still allow short rows and would keep the out-of-range emulation alive.

At the same time, gstrDataFolder and the FileTable `files` are facilities that the file-opening code needs regardless of the rest of ProgramState. I'll have ProgramState inherit from SafeState and drop its own copies. Existing uses of st.gstrDataFolder and st.files keep compiling through the base. The FileTable include gives way to SafeState.h, and a comment on the struct notes where the two members now come from. `reading` stays here, with its comment narrowed to the Journal report.

Everything that fills or reads these collections has to change. That covers the list readers, which I'm also folding into one header-driven reader over FileTable. It also covers the mapping screens, the loaders for saved mappings, the conversion lookups, and the batch test helper that writes client files. Each one needs checking for positional access I might miss, especially the code that parses the default tax mapping. Tests should pin down the following. The files written from the typed records match what the StrArray version wrote, field for field. The lookups still return the first mapped account and tax code link and the last mapped tax code for a key. A data line met before its header still reads the record type itself in every column.